The input-rule functions (region check, rule message, region default, cell hint) are still spelled in PascalCase, while the surrounding helpers they call are moving to camelCase. I want this interface to follow the same camelCase convention so callers see one consistent style.

This header declares four free functions in namespace vlq. CheckInputRegions walks the input regions in their fixed order and returns the first failure. RuleMessage maps a Rule to its TextId. RegionDefault gives a rejected cell's fallback text. HintForCell returns the optional hint. They work correctly. The only problem is their spelling: the helpers they depend on, such as readNumber, techColumn, ratingColumn and Sheet::valid, are being renamed to lowerCamelCase, so these four now stand out. The change is a pure rename. Signatures, comments and behaviour stay as they are.

I considered keeping the old names as forwarding wrappers for a while. I decided against it because it leaves two spellings for the same thing, and every caller can be updated in the same pass. That means renaming the definitions and the file-local predicates next to them (isRating, isImportance, isSalesPoint, isDirection, paintRelationship). It also means updating ValidateSheet and the input-rule tests. Any caller of hintForCell, probably in the click handling, still needs a look. No new test is needed. The existing tests for accepted and rejected texts, region order and colouring should pass unchanged under the new names, which confirms that nothing but the spelling moved.